The whole-world soak runs every scenario of the all-computer mode for many turns and checks that each phase's commands were given. It never checks the computer houses' rarer strategy-phase moves: reinforcement requests, follow-up marches and the temple followers' sorties. A regression in any of these would go unnoticed. The later scenarios are set up to make these moves, so their runs should fail when one of them never happens. The first scenario plays as drawn and is not held to this.

Today the WholeWorld test in ZenkokuSoak plays a scenario, prints the counts and calls Phase_Commands_Expect, which only looks at the per-phase command numbers. The counting seam now also records what the first strategy phase sent out. It counts these under GAME_STATE_SENRYAKU by the SOAK_SENRYAKU_ numbers, and SoakMeireiKazu gains a Get that returns zero for a missing key. So the data exists, but nothing asserts on it. The file's header comment also still says only that the log gives commands by number.

I'll add a small helper, Reach_Expect, next to the kTurns constants and call it after Phase_Commands_Expect. For scenario 1 it returns at once. The first scenario starts as drawn, and pictures and scripts replay its first turns, so its start is not bent toward these moves and I won't hold it to them. For the other scenarios it checks three things, each with its own message so a failure names the missing move. First, reinforcement requests must be above zero, summing SOAK_SENRYAKU_ENGUN and SOAK_SENRYAKU_ENGUN_PLAYER, since a request counts whether a computer house lent generals or it went to the player's house. Second, SOAK_SENRYAKU_SONSYOU, the follow-up marches toward a castle with a siege fort, must be above zero. Third, SOAK_SENRYAKU_JIIN, the temple followers' sorties, must be above zero. I'll use EXPECT rather than ASSERT so all three gaps show up in one run.

I leave MOKUHYOU and the local clans' sorties unchecked; the scenario setup is not meant to force them. I'll rewrite the header comment to say what the later scenarios start with (siege forts before five castles, a temple-follower general, two neighbours allied against a great house). Whether every later scenario reaches all three moves within its run length still needs checking on real runs, especially in the build that uses the shorter turn count.